A simple grid draw command whose pen width is set to 1 does not keep that width after being written out and read back. It comes back as 2, the grid's starting width. Any width the user sets on the grid's pen should survive a save/load round trip.

TDrawSimpleGrid sets FPen.FWidth to 2 in its constructor, but FPen is a plain TppPen. The pen's streaming metadata probably declares 1 as the default for Width, so a width of 1 counts as "default" and is not written. On reading, the freshly built grid starts at 2, so the value is lost. The fault is that the owner's start value and the pen's declared default disagree. Changing TppPen's default would affect every other pen, and special-casing in the grid's own streaming would scatter the rule. So I'll add a small final subclass of TppPen. It starts at width 2 and carries its own class info, still named "TPen", which overrides Width with no default (std::nullopt), so the width is always stored.

For that, TppPen loses its final. The grid's FPen switches to the new type, and the constructor assignment goes away. Assign between pens should probably still work through the base type, but that needs a look. The round-trip test should set the grid pen width to 1 and expect 1 after reading.